The wide path of the enable flip-flop node repeats the same three-part check in three places: SetPending, EvaluateWide and ClockHookWide. Each time it asks whether enable_seen, data_seen and stored each fit in one plain 64-bit word. The copies are long and easy to let drift apart. I want that test written once, so all three fast paths stay in step. Behaviour must not change.

SetPending, EvaluateWide and ClockHookWide each open a fast path with the same if-with-initializer. It declares e, d and s, then calls plain_low_64 on enable_seen, data_seen and stored, joined by short-circuit &&. When all three succeed, the code works on single words: the word form of NextValue() != stored in SetPending, d != s in EvaluateWide, and (e & d) | (~e & s) in ClockHookWide. Otherwise it falls back to the full MLIB_UINTEGER operations. The long condition is copied three times, and one copy is wrapped across two lines.

I'll add a private const member, PlainWords, that takes three uint64_t references. It returns the same chained && of the three plain_low_64 calls, in the same order. The three call sites then shrink to that one call with e, d and s. I'm keeping the out-parameters, not returning a struct or optional. That way the if-with-initializer shape stays the same and the word-level expressions after it are untouched. The short-circuit order and which outputs get written on failure also stay the same. The header comment should state the condition: up to 64 bits, no undefined bit, no flag. No test needs to change. The existing fast-path and fallback tests for the DFFE node should still pass, on both plain values and wide or undefined values.